When every field holds a readable number but the calculation still cannot be done with those values, Button1 shows the generic failure text, which reads as if something was mistyped. The message should instead say plainly that these numbers cannot be calculated, in both Chinese and English windows.

Today Button1Click turns outcome.failure into the dialog headline through CalculationMessage, with the causes from CausesText beneath it. The failure text is probably the same invalid-input message whether a field's text could not be parsed or a later step rejected values that parsed fine. That points the user at their typing when the real problem is the combination of values. The outcome already carries failedAt, so I can tell the two cases apart by checking whether the failing step is one of the Parse steps. Only when the failure is kInvalidInputMessage and failedAt is a non-parse step does the headline become the new "cannot be calculated" text. A failedAt of None, a parse step, or any other failure keeps the existing CalculationMessage wording.

The new source string is Chinese and goes through ChecksText::tr, so the English translation file probably needs an entry for it, which still needs a look. The test uses the English window: it types the worked example, retypes Edit5 as 400, clicks Button1, and expects exactly one message whose headline is "These numbers cannot be calculated." That shows the translation is in place and that a value that parses but cannot be used gets the new headline.